A cooling path file can now carry a header that names its columns, and some files draw warnings, such as kelvin-looking values under a Celsius column. For the path model, a path-file refusal should be reported before any other work or message. Its warnings should print after the age table and fit output, not amid them, so that each one appears once and stands out.

In runRequest the non-history models build the FitStage first. That stage reads and checks the measured ages, and then the rate pass runs. The path file is probably read somewhere inside that work, so a bad header surfaces late, after other checks. Any warning from reading it would land in the middle of the output. I will read the path file once at the top, but only when request.model is Model::path. I will pass readCoolingPathFile a vector to collect its warnings, then print them to err after fit.write. Before that read, I run settingsError on request.settings and throw InputError. A settings problem should still win over a path-file problem, which is probably the order users see today. I still need to confirm where settings are checked later.

I prefer an early validation read over reordering FitStage. The constructor's comment marks measured-age reading as deliberately the first work. Later reads of the path file probably still happen in the pass, and they must not emit the warnings a second time. Tests should pin several behaviours. A file with both a bad path header and bad measured ages reports the path error. A settings error beats a path error. Kelvin-like values under temperature_c give a warning that appears once, after the table. Non-path models are unaffected.